An Overwrite import that meets a row whose stamp is held by more than one record should replace the newest of those records and leave the older ones alone. It should also stay quick when it rewrites the same fields of record after record.

Today the database can only answer whether some record holds a stamp: stampExists runs "SELECT 1 … LIMIT 1". It cannot say which record. When an import without the Overwrite box has added a line a second time, two records share one stamp. An Overwrite import then has no defined choice of which record to replace. I want a lookup, rowidOfStamp, that returns the rowid of the newest record with that stamp, or -1 when none has it. I'll rewrite it as "SELECT rowid … ORDER BY rowid DESC LIMIT 1" on the prepared statement it already keeps. stampExists then just checks for a result of 0 or more. The Overwrite path in the importer probably needs to switch to rowidOfStamp, and I still need to check that.

Each update currently prepares a fresh QSqlQuery, and Overwrite repeats the same SET list for many records. I'll keep one SqliteStatement, together with the field list it was built for. I'll rebuild it only when that list differs, and reset it in close() as the other statements are. The test should import the changed line into a database that has two records with the stamp. It should pin a replaced count of 1 and a record count still at 5. The highest rowid should hold "NEWER", and the older twin should keep "NEW".